When two KX4136 loggers point at the same log file, both write into it and the lines interleave. START should refuse while another logger holds that file, and it should say so plainly before the bus is touched. It should work again once the other logger lets the file go.

Today LogFile opens the log for append on every line, and nothing stops a second program from doing the same, so two loggers can mix their output in one file. I want a claim on the log path, tied to the shared pending-state folder. A second claimer gets a message saying the file is in use by another KX4136 logger. RunControl should ask for this claim in StartRun before it installs or calls the bus, and report Outcome::LogInUse. The console should exit with status 2 and leave the file uncreated. The claim has to key on the path as the program treats it. A name like "./KX4136_log.txt" probably needs to map to the same lock as the plain default name, so the test claims it in that form.

For the window, the test should pin down these points. The other LogFile claims first. StartRun then yields LogInUse, and exactly one device message names the conflict. The recording driver sees no calls, and the controls stay as before a run. After other.release(), with a simulated bus installed, StartRun runs and writes one line to logPath. That shows the refusal holds no lingering state.